On X11, a dialog window sometimes appears blank when it is first shown, or after it has been covered and uncovered. It stays blank until the program happens to repaint it. The frame we draw before the window is mapped is thrown away by the server. Windows should show their contents as soon as they appear and right after every expose.

Right now SdlDisplay::render paints the canvas and calls dw.window->present(canvas) before the first SDL_ShowWindow. present resizes the window, uploads the texture and calls SDL_RenderPresent. But at that point the window is not mapped, and the server keeps nothing drawn into an unmapped window. So the first frame is lost. Mapping is also asynchronous, so even presenting after SDL_ShowWindow may land too early. On SDL_WINDOWEVENT_EXPOSED the code only invalidates and marks the window dirty. The covered area stays empty until the program repaints later.

I'll split resizing out of present. The window then gets its final size before it is shown, then it is mapped, then drawn. I'll add presentAgain, which re-renders the already uploaded texture without a new canvas. It runs on SHOWN (the real map) and at once on EXPOSED, before the invalidate, which still triggers the program's own repaint for things like the about box's picture. presentAgain must do nothing when no texture exists yet. A test should check that the first visible frame matches the canvas and that an expose restores the last frame.